Deciding which numeric arrays the native rolling drawdown pass can read is split in two. The Python binding parses the buffer format into an intermediate element-type tag. The kernel then switches on that tag to pick a typed routine. Both halves must list the same eleven types and be kept in step by hand, and adding or dropping a type means editing both. I want one place to answer "can this format be read, and by which routine". The accepted formats, the byte-order rules and the pandas fallback must stay exactly as they are today.

Today the bindings file holds `element_type`, which parses formats such as "d", "<q" or "=B" together with the item size into an `ElementType`. The header defines that enum plus a `Column` struct bundling data, stride, size and type. `rolling_drawdown` then switches over all eleven enum values to reach `run<T>`. So the enum exists only to carry a choice from one file to the other, and the mapping from format to C++ type is written twice. Byte order is also checked at run time: `little_endian()` memcpys a `uint16_t`, even though the answer is fixed when the extension is compiled.

I will move the format parsing next to the templates and have it return the chosen instantiation directly, as a plain function pointer with the signature of `run<T>`. `run` therefore takes data, stride and length as separate arguments instead of a `Column`, and the enum and the struct go away. Keeping the enum but moving the parser would still leave a switch that has to mirror the parser. Returning a pointer makes "unsupported" simply null, which fits the existing fallback to `pandas_steps`. For byte order I will use `PY_LITTLE_ENDIAN` from Python.h, which is available wherever this builds. The kernel file then needs Python.h and `<cstdint>`, and the header trades `<cstdint>` for `<string>`. In the binding, the `ndim == 1` test now decides whether the parser is called at all, and the GIL-released and locked branches both just call the returned pointer.

The rules must carry over unchanged. A leading '>' or '!' is refused on little-endian hosts, and '<' is refused on big-endian ones. Anything longer than one code after the optional prefix is refused. '?' is accepted only when the item size is 1. 'f' and 'd' choose float or double by item size alone, so 4 and 8 are accepted and anything else is not. Integer codes pick signedness from "bhilqn" or "BHILQN" and width from item size, so 'l' and 'q' resolve correctly on any platform. Half floats ('e') and unknown codes return null.

Tests should walk through each code at each valid item size and check the output against pandas. They should confirm that '>d' on a little-endian host, 'e', a two-dimensional buffer and an odd item size all take the pandas path. They should cover a strided, non-contiguous input, plus a length at or above `kReleaseGilFrom`, so both call sites are exercised.